Loading a codeplug and opening the serial port both report their outcome as bare ints, checked against 0 or a codeplug-specific enum. This makes it easy to compare against the wrong constant. Results should come back in one shared, named form that every caller tests the same way, with behaviour unchanged.

Today the command's OpenPort treats `client_->SetupWindow() == 0` as success. The codeplug load path compares `LoadCodeplugFile` against `kCodeplugOk`, and that value comes from a load-result enum it shares with `kCodeplugNoBand`. The GUI frame does the same with `Open() != 0` and `Reopen(...) != 0`. Each caller has to know which magic value means success for which function. Since the codeplug load and the port functions are moving to return a common `Status` (Ok, NoBand, and so on), I'll write each check as `Succeeded(...)` rather than compare against `Status::Ok` directly. That keeps the intent readable and leaves room for more than one success value.

`SaveCodeplugFile` still returns an int, either `kCodeplugOk` or a negative ProfileResult, so `kCodeplugOk` has to survive as a plain constant. The diff tool, the Qt host's `Open`/`Reopen`, and the tests change in step with this. The tests should still pin down that a missing band yields `NoBand` and leaves the parameters untouched, and that a good file yields `Ok`.